Programs that import io/fs or runtime/debug can't be run today because neither package is available. os also defines its own FileMode and PathError, so values from os and io/fs wouldn't match. Both packages should work, and os's file types should be the same as io/fs's.

The package policy table sets how each standard package is provided. The N entries look native, the O entries use Go's own source, and an S kind appears in a comment in the table. Neither io/fs nor runtime/debug has an entry yet. Meanwhile os defines its own FileMode, PathError and error values. That conflicts with real Go, where os only re-exports io/fs's types. A program passing an os.FileInfo to an fs function, or comparing against fs.ErrNotExist, would break.

I'm giving io/fs the S policy so its types exist once. os then aliases FileMode, FileInfo, DirEntry, PathError and its Err values to fs's, which keeps errors.Is and type identity consistent. runtime/debug takes Go's source under O. Its runtime hooks are natives with no collector settings, so they probably need to be stub natives, and I still need to check which hooks it calls. Tests should cover os.ErrNotExist == fs.ErrNotExist, a *PathError assigned to fs.PathError, and importing runtime/debug compiling and running.